Each new glyph added to the glyph sheet makes a whole new sheet texture, and that means re-uploading the full sheet to the GPU. When text changes often, this costs a lot. Adding glyphs should only change the pixels that actually changed, and the texture should stay the same.

Right now a Texture holds its pixels until the renderer calls uploaded(). If the texture was made to release its pixels, uploaded() frees them. There is no way to change a root texture after it is made. So GlyphSheet::texture() builds a new texture from the bitmap data any time the sheet is dirty, even when only one glyph was placed. I am adding updatePixels, which copies a rectangle from a source picture of the same size into a root texture that keeps its pixels. It also adds that rectangle to mChanged, which changedArea() exposes. uploaded() clears mChanged. On the GPU side, a refresh pushes only that rectangle before the texture is drawn.

I rule out keeping a separate dirty buffer, because the texture already holds all its pixels. I also rule out swapping textures, because quads already sent this frame may still point at the current texture. Regions made earlier copy state when they are made, so the pixels under them must not change. The glyph sheet only writes into empty space, so this holds there. Opacity has to be reset, because new pixels may not be opaque.

For edge cases, the area should snap to whole pixels and be clipped to the texture. An empty area should do nothing. A texture that is not a root, one that releases its pixels, or a size mismatch should throw. Tests should check the copied bytes, the union of changed areas, and that uploaded() clears the changed area.